A PostgreSQL numeric column comes back as exact decimal text. Grids and ANSI exports show it with "." even when the user's decimal point is a comma. Such cells should show the user's decimal point, and an engine's result should be able to write a cell straight into an export.

Today valueAsString turns a value into text from its type. It uses the yes/no flag and the decimal point, but it only applies the user's decimal point where it converts a number itself. A server numeric arrives as a QString holding exact decimal text, so it falls through to value.toString() and keeps its ".". The data set no longer describes statements itself; engine().read hands back result columns instead. That makes the engine result the natural place to know which columns are decimal.

I am adding cellText, which takes a decimalColumn flag. Only when that flag is set, the decimal point is not ".", and the value is a string does it swap "." for the user's point. In every other case it defers to valueAsString. Parsing to a double is ruled out, because that would lose the exactness that keeps these values as text. EngineResult::appendAnsi then feeds a cell through cellText into rux::appendAnsi, reading the yes/no and decimal flags from m_columns. I still need to check that displayText in the data set calls cellText too. A test should pin down several cases. "12.50" in a decimal column with "," should show "12,50". The same text in a non-decimal column should stay unchanged. A "." point should leave the text as it is. A real double in a decimal column should still go through valueAsString.